The capture-device code still uses old T-prefixed type names such as TMoniker, TCapDeviceList and TCapDeviceInfo, and the capture-mode types use the same prefix. This style does not match the rest of the codebase, which makes the names hard to read and inconsistent. Rename these types to plain descriptive names. Behaviour must not change, and the tests must keep compiling.

The capture-devices header defines TMoniker as an alias for platform::MediaMonikerPtr and TDeviceCategory for platform::MediaCategory. TCapDeviceInfo holds BaseName, Name and a shared moniker, and TCapDeviceList is a QList of those. Every function that fills or looks up devices uses these names in its signature. I am renaming them to DeviceMoniker, DeviceCategory, CaptureDeviceInfo and CaptureDeviceList. The mode types get the same treatment: TVideoMode becomes VideoMode, TAudioMode becomes AudioMode, and TCaptureModeControl becomes CaptureModeControl. I rename them outright instead of leaving the old aliases in place as a bridge. Keeping both spellings would only keep the inconsistency alive.

Nothing changes in what the code does. FillDeviceList still skips blank names and numbers repeated ones, and IsSameMoniker still compares the category and the key. Because the names are gone everywhere at once, every user has to change in the same step. That includes the implementation file, the mode tests and this device test, which declares held and jpeg as monikers. Callers in other files probably use these names too and need a search. The existing tests should pass unchanged apart from the spelling. That shows the rename is purely mechanical.